When a row is deleted, the cursor's position afterwards is left undefined. It should land on the next row in its current order that passes its range, filter and condition. If there is none, it should land on the prior such row, and if there is none of those either, at BOF. Stepping next and prior from there must keep working. For disk tables shared with other processes, a restricted cursor's record count should also reflect the current state of the table.

Today TMemTable::DeleteRecord removes the index keys and then the record, and leaves the cursor wherever that put it. Nothing decides which row the cursor stands on next. The neighbour has to be found while the deleted row still exists, because navigation from a row that is gone has nothing to anchor on. So I split the work into two halves on the table base class. The first half runs before the removal. It tries grmNext, then grmPrior, through the base GetRecord, and records the record ID it reaches. A guard restores the cursor's saved position and buffer after each attempt, so a failed delete leaves the cursor untouched. The second half runs after the removal. It clears the IndexPositionCache, since it may point at the removed entry. It then reads the chosen row, or sets Bof.

I also make GetCursorRecordCount virtual so the disk engine can refresh the table before counting under its read lock. The test should cover physical order and index order, filters and ranges, and deleting the first and last rows, plus the steps next and prior from the new position.